The HTTP transport the platform clients use only works through libcurl, so the desk and its workers cannot talk to the platforms on Windows without carrying libcurl along. The Windows build should use the operating system's own HTTP engine. It must behave exactly like the Linux one: certificates verified, the same status text, charset and redirect handling, and the same Turkish error texts for aborts, deadlines and the size and time limits. That way callers and tests stay the same on both systems.

Today `CurlHttpTransport` is the only real `IHttpTransport`. It opens one libcurl easy handle per request, always verifies certificates, and reads its time-outs, reply size limit and CA bundle through `OptionsFromSettings`. Its abort and deadline messages live in `kAborted` and `kPastDeadline`. The name ties every caller to curl: the desk's `RunDesk`, `DeskWorkerResources`, the catalogue transport factory, and the simulator and acceptance tests. I could add a separate WinHTTP class and pick one with `#ifdef` at each caller. That spreads the platform choice across the code base, so instead I keep a single class named for what it is, `SystemHttpTransport`. Its implementation picks libcurl on Linux and WinHTTP on Windows (one session per request), and the header only documents that both engines must give the same results.

The limit messages are the texts most likely to drift between two engines. The too-large reply, the total-time overrun and the stall each get a static function, `TooLargeText`, `OverTotalText` and `StalledText`, which both implementations call. Each takes the limit value and builds the message from it. Every caller and test has to be renamed; nothing else in how they are used changes. The existing tests are the measure. `TransportLimit`, `ChunkedReplyStopsAtTheSizeLimit`, `TransportFailure`, `HttpsVerifiesTheServer` and the abort/deadline case should pass unchanged on both systems. The limit tests should compare against these shared texts rather than engine-specific wording. I also tidy the include order while I'm in the header.